In multi-user mode, an unheld load of the table list rereads whenever the list's start page was written during the read. For a list that fits entirely in that one page, the reread is needless. Such a list is read in one piece and cannot pair two versions, yet it still retries and can end up waiting for the tables byte. Those loads should return at once.

Today ReadSettled, when the pages are multi-user and the tables byte is not held, loops up to UnheldReads times. After each ReadList it asks StartPageRewritten and returns only when the start page was not written meanwhile. After the last try it takes the tables byte through TTablesByteForRead and reads once more. The reread exists so that a read never sees pages a commit released, or splices two versions together. That can only happen when the list runs past its start page. A single-page list is taken whole, so the check buys nothing and only costs retries, and possibly the wait for the byte.

I will skip the check when the read found no damage and the cached start page has no next page (NextPageOf is -1). That page is held from cache, so asking costs no file access.

I keep the damage condition. A damaged single-page read should still be compared against a rewrite, because per the header comment its damage is blamed on the list only when the start page stayed as it was. The header comment also needs rewording to say the second look happens only for lists longer than the start page.

Tests should pin down three things:
- A concurrent commit to a single-page list causes no reread and no tables-byte wait.
- A multi-page list still rereads.
- A damaged single-page read still consults the start page.